Movie files whose stream header makes an absurd claim are not turned away up front. A fuzzed WAV that claims a sample rate of about 1.1 GHz (similar cases are an enormous channel count or a picture of tens of thousands of pixels per side) gets memory sized from the claim before anything checks it. Such streams should be refused at once as unplayable movies: report an error, end the play straight away and let the game continue, as with any damaged movie. Ordinary files, including high-rate audio such as 384 kHz, must still decode.

The existing damaged-file test already shows the behaviour I want to reuse. A truncated or byte-flipped movie makes the script's play end (`state` goes back to 0) and the game keeps running. A fuzz finding shows a gap in this, though. Its WAV header is well formed, but it claims a rate of about 1.1 GHz. Probably the decoder or resampler sizes buffers from that rate, and the channel count or picture dimensions can be abused the same way. So the work comes before any real damage is met: a claim alone can ask for huge buffers, and nothing refuses it.

I want to judge the header's claims when the stream is opened, before anything is allocated from them. A stream whose rate, channel count or picture size is beyond any output device or window should fail the way other bad movies fail. That means a clear error string and a result of -1 from the decode path, and through the game the play ends without the game quitting. I could clamp the values instead, or trust the allocation to fail, but both are worse. Clamping would play a file that is garbage, and an allocation that succeeds at a huge size is exactly the problem. Turning the file away costs nothing for real content, and the play-ending path already exists and is tested.

The limits must leave room for real content. The test pins the boundary only loosely: 384 kHz stereo and 8 kHz mono must decode, 1 MHz and the finding must be refused, 65535 channels must be refused, 160 x 120 Y4M must decode, and both 8192 x 8192 and 60000 x 60000 must be refused. I will choose the exact cutoffs in the decoder so that they sit between these cases. The refused Y4M cases have a `FRAME` marker but no picture bytes after it. That is deliberate, because the refusal has to happen on the header and not because the data runs out. The 65535-channel WAV is built with 8-bit samples so that its block align still fits its 16-bit field and the header stays otherwise consistent.

To build the inputs I need a small helper. It writes a 44-byte PCM WAV header (RIFF size, fmt chunk, rate, byte rate, align, bits, data size) followed by silence, which needs `<cstring>` for the memcpy of the tags. A second helper turns text into bytes for the Y4M headers. The finding itself is read from the fuzz-findings data and its size is asserted as 80 bytes, so the file cannot drift without notice.

Each case is written to a temp folder as `clip.mpg` and passed to `FfmpegMoviePlayer::decode_all` with a 64 x 48 target. This needs the ffmpeg movie header. Playable cases only need a non-negative picture count, with the error printed if that check fails. Refused cases need -1 and a non-empty error. They then also run through `headless_game` with the same play listing: after three ticks `state` is 0 and `ticks` has reached at least 1, which shows the script went on. Two more ticks must pass without the game quitting.

Other readers in the project are probably getting similar bounds on what a header may claim, such as PNG chunk lengths and zlib entries in packs. The movie side just has to match that approach of refusing by the declared size before allocating. I still need to check where in the ffmpeg player the stream parameters first become known, so that the check sits before the resampler and scaler are set up.